The concurrency test for watermark drawing covers only text and lines watermarks. Save threads also draw logo watermarks, and nothing checks that a logo drawn from several threads at once comes out the same as one drawn alone. Logo drawing reads an image file and scales it, so it has its own shared state that could race. The concurrency test should cover logo watermarks too, at several scales, so that parallel saving is known to give byte-identical results for every watermark kind it draws, not just two of them.

Today the test fixture holds only a GuiApp. Draw makes a 500 by 300 photo for index i, puts three text watermarks on it from Job, then adds a lines watermark whose angle depends on i. The test draws eight bitmaps one after another, then for two rounds draws them again on eight threads and compares each threaded result with its single-threaded one. A logo watermark is never drawn, so any shared state in DrawLogoWatermark, such as image loading or scaling caches, goes untested under concurrency.

A logo needs an image file on disk. I give the fixture a TempDir from tests/support/TempHome.h and create logo.png in it in the constructor by running /usr/bin/convert to make a 90x50 red-to-blue gradient. I check the exit code with EXPECT_EQ rather than ASSERT, because a constructor cannot use ASSERT. A gradient is better than a flat colour: with scaling, a flat image could hide resampling differences, while a gradient shows them. I declare dir_ before logo_ and set the path inside the constructor body, so the directory exists before the path is used. Draw takes the path as a parameter, since it is a free function and cannot see fixture members. The threaded lambdas already capture by reference, so they can pass logo_ to it.

Each index gets its own LScale, 60 + 10 * i, so the threads scale the same file to different sizes at the same moment. That is where a shared scaling buffer or a shared decoded-image cache would show itself. The logo is drawn between the text and lines steps, so the later lines layer also checks that the logo did not damage the bitmap. The test still requires every threaded bitmap to equal its single-threaded one in both rounds. The header comment should now name logos as well.